The Today and Recently review entries in the navigation only change the caption of the review group box and never show any review content. Startup also just closes the day. Both routes should display an actual review of today or of recent days, and startup should show today's review.

Right now the MainForm header has no review page at all. The TodayReview and PastReview routes both point at TodayReviewGroupBox and only set its caption to "Today" or "Recently". So the box opens with its title changed and nothing behind it. The startup step "CloseDay" calls workspace_.closeDay and displays nothing. I want a ReviewPage owned by MainForm, in the same style as triviaPage_ and the other pages: a forward declaration, a reviewPage_ member initialised to nullptr, and a const accessor so tests can reach it. It gets built from workspace_ and services_.clock, then installed through installPage. Each route then sets the title and calls reviewToday or reviewRecent.

I am replacing the CloseDay step with a "ReviewToday" step in the same slot. The ordering comment says yesterday's records have to leave the day log before anything counts today's. That means reviewToday probably needs to close the day itself before it counts. I will check that this holds, and that it is safe when the user clicks Today again later. The startup tests should pin ReviewToday directly after RebuildJobList, after LoadTrivia and SelectCurrentPlace, and before LoadAnniversaries.